Two tests in the ListPageConvert fixture build the same setup by hand before they check anything. TheChosenColourAndCompressionOutliveAPageSwitch and ATypeChosenOnTheMonitorPageKeepsTheChosenColour each point images at the output folder, make a one-page a.xps document, build and show the main window over the test's settings, and drop the document onto the list page. Those lines repeat word for word, so anyone changing how the window is set up has to change every copy. I want that setup to live in the fixture, in one place, so the tests state only what they check and new tests can reuse it.

Right now each test calls UseOutputFolder, calls MakeDocument("a.xps", 1), builds a CConverterDlg on the stack from settingsPath(), shows it, takes window.ListPage() and passes a to Drop. The only part that belongs to a particular test is what happens after the drop. The fixture already has Drop and Count as helpers, so one more member that does the whole sequence fits the existing style. The second test's GTEST_SKIP for editions other than all-formats has to stay ahead of the setup, so nothing gets built when the test is skipped.

The helper can't hand back a CConverterDlg by value, because a Qt dialog isn't meant to be copied or moved. So I'll return a std::unique_ptr<CConverterDlg> and add #include <memory>. In each test I'll keep the pointer in a const local and bind a CConverterDlg& named window to it. That way the rest of each body, which uses window., ListPage(), MonitorPage() and ClickTab(window, …), doesn't change at all. The window still gets destroyed when the test scope ends, as the stack object did. The tests don't use the document path after the drop, so the helper keeps it to itself. The order stays as before: output folder, document, construct, show, drop. Showing before dropping may matter to layout or to how the page reacts, so I won't reorder it. A short comment on the helper will say what state it leaves behind: shown, one-page a.xps listed, images going to the output folder.

This is a refactor of test code, so no new test is needed. The check is that both tests still pass, or skip the same way, with the same assertions as before. That confirms the window the helper returns matches the one each test used to build by hand.